The QEMU note printed in the floating-point-words test is a long std::printf call laid out differently from how the project's formatter wants it. Reformat it so formatting checks pass and the file stays consistent with the project style. The message text and the behaviour must not change.

In EveryEntryPointGivesTheHostItsFloatingPointWordsBack, when the ORBIDATE_WINE32 environment variable is "qemu", the test prints a note. The note explains that QEMU user-mode emulation does not raise SSE floating-point exceptions, so the test checks the words directly. The std::printf call puts its first string literal on the same line as the open parenthesis and lines the second literal up under it. That line is too long for the project's column limit, so the formatter probably wants the argument broken onto its own line after the open parenthesis.

I will only move the string arguments: break after std::printf( and indent the two concatenated literals as a continuation. The text and the condition stay the same. I considered splitting or shortening the message instead, but that would change output people may grep for. No test change is needed, since behaviour is unchanged. Running the formatter over the file should now produce no diff.